The database description refuses to open when the format's output for record 1 is cleaned down to nothing, for example markup-only output like "<<>>   ". Record 1 did produce output, so the description should still open and show records 2 to 8. It should fail only when the format makes no output for record 1 at all, or when the record or display format cannot be read.

Right now formatRecord runs IsisFmtNA, takes the output up to its terminator, and then converts it with reader_.toWindow and ClassificationReader::cleanText before returning it. description() tests first.empty() on that cleaned string. So when record 1's output is all tags or spaces, cleaning leaves an empty string, and the whole description comes back as nullopt even though the format did produce something. The test needs the raw output and the display needs the cleaned text, so I'll separate the two steps. formatRecord will return only the format library's output. A new shownText will do the conversion and cleaning. addRecord and description will call shownText before appendLines, and description will make its emptiness check on the raw string. I could add a flag to formatRecord or return both strings, but two small functions keep each job clear.

Records 2 to 8 behave as before. When the format makes no output at all, description still fails, so the existing test that needs a first record that shows something should still pass. The header comments for description, formatRecord and the new helper need updating. A test should make record 1 produce "<<>>   " and check that the description still opens with only record 2's line, "D2 Второе".